Programs that use the plain C interface of the Zentro spec SDK get status codes as bare integers, with no named constants and no way to turn a code into readable text. When a callback is rejected, the C side only learns "not ok", never why. A caller cannot read which request id a client handle will use, and cannot ask which library version is actually loaded. The codes made by the Java layer are separate magic numbers. C callers (and, through them, Java) should get the same codes, texts, rejection reason, request id and version that C++ callers get, so failures can be diagnosed.

Today the C header exposes client handles, Invoke, the callback handle with IsOk and its field getters, and little else for diagnosis. Invoke returns an int32_t, but the only names for its values live in the C++ SpecStatus enum inside the Velmora::Zentro namespace, and the Java layer keeps its own constants such as -910001 and -920001 in its JNI files. A C program therefore compares against literal numbers, and a rejected callback tells it nothing beyond a false IsOk.

I want the C header to carry its own enum, SpecStatusC, with SPEC_OK and the SPEC_ERR_* names. I cannot simply include the C++ header, because it is C++ only: the enum is namespaced and has a fixed int32_t underlying type, which C does not accept. So the C enum mirrors the values, and the C++ enum gains the Java codes so that one table covers every code a program can meet. The Java JNI files then define their local constants from the C++ enum instead of repeating the numbers. I keep the values exactly as they stand in C++, including the gap where -10007 is not used; I will not invent an entry for it. Mirroring means the two tables can drift, so a test that checks each C name against its C++ counterpart would be worth adding.

For text, SpecStatusTextC forwards to the C++ SpecStatusText, which returns static text: "success" for 0 and "unknown status code" for anything it does not know. It is never null, which matters because the JNI binding hands it straight to NewStringUTF. For the version, SpecVersionC returns the library's compiled ZENTRO_SPEC_SDK_VERSION, and the header includes zentro_version.h so a caller can compare the header version it was built against with the one running; they can differ when the shared library is swapped.

GetStatus on a callback handle forwards to the new C++ SpecCallbackSDK::GetStatus, which is fixed at construction: 0 when IsOk is true, otherwise one of the secret, secret-version, signature, unpack or not-JSON codes, or the timestamp and replay codes when those options are on. A callback with no headers at all should report SPEC_ERR_SECRET_VER, which tells me the version check comes first. GetReqId returns the handle's request id as a lent pointer into the C++ object, valid while the handle lives: empty for handles from SpecSdk1 to SpecSdk3, since each request then draws a fresh id, and the callback's request id for a handle from SpecSdk4, even after the callback handle itself is deleted, because the client copied it.

Beyond this header, the C wrappers need the four new functions, and the JNI layer gets bindings for SpecUtil.SpecStatusText, SpecUtil.SpecVersion, SpecSDK.GetReqId and SpecCallbackSDK.GetStatus. On a closed Java handle, GetReqId gives an empty string and GetStatus gives the Java not-initialised code. The Java classes probably need matching native declarations, which I still have to check.

Tests should pin down that GetReqId is empty for a SpecSdk1 handle and equals the callback's request id for a SpecSdk4 handle, that GetStatus is SPEC_ERR_SECRET_VER for a headerless rejected callback, and that in the duplicate-signature cases it is SPEC_OK or SPEC_ERR_SIGNATURE in step with IsOk. Checking SpecStatusTextC for 0 and for an unknown code, and that SpecVersionC equals the header macro, would cover the rest.